Finding a device record by name or by address walks the whole device list on every call, which gets slow as the list grows and these lookups run often. Make the lookups faster without changing their results: the first record in list order still wins, address changes are still respected, and clearing the list leaves nothing findable under old names or addresses.

Today `findByIpAddress` compares each record's `toIPv4Address()` against the wanted value, and `findByName` compares names, both in list order. I plan to keep a `RecordIndex` beside `m_devices` in both device lists and tell it about every mutation: `appended` after an append, `addressChanged` after `setDeviceIpAddress` (and `setDeviceAddress` and `markDeviceGone` in the model variant), and `cleared` after the records are deleted. A `found` helper in each file turns the returned position (or -1) into a record and fills `*index`. Keying the simple list by `toIPv4Address()` without a validity check keeps its old comparison. The model's lookup uses the key only when the address is IPv4 and otherwise keeps the `TolerantConversion` walk.

The test has to pin down the order and staleness rules, since those are where an index most easily disagrees with a walk. When two records share an address, the first one in list order must win. Moving that record to a new address must expose the other one. An address changed directly on a record, without the list being told, must not be found under its old value, because a walk would not find it either. After `clear`, neither names nor addresses may resolve, and a freshly appended record with a reused name must be found.